Three teardown tests (settings dialog, tag dialog, drag list box) each repeat the same block: take GDI and USER counts, run the cycle several times, compare, or record that the platform does not count them. The settings tests also carry a private icon liveness check. The tag dialog test probes icons differently. Share these so all tests check the same way.

Today each of the three tests calls testing::gui_counts() before and after its loop. If either result is empty it calls RecordProperty("gui_counts", "not counted on this platform") and returns. Otherwise it runs EXPECT_EQ on gdi and user. The icon checks differ. The settings dialog test has a local icon_alive that deletes the hbmColor and hbmMask bitmaps GetIconInfo returns. The tag dialog test calls GetIconInfo straight into a local ICONINFO and never deletes those bitmaps when an icon is unexpectedly alive. I am moving both helpers into the shared window-teardown test file, next to gui_counts.

The shared check takes a repeat count and a std::function given the run index, because the tests pass the index or parity differently. Each test still runs its warm-up cycle itself, before calling the helper. Outside a TEST body the helper must call ::testing::Test::RecordProperty, so the file needs gtest. The header needs <functional>. The call sites change to testing::icon_alive and to the new helper. The existing teardown tests should still pass unchanged. Callers that ignore the index just take an unnamed int.